When an error line holds a character the console's code page cannot show, writing it to the error stream fails partway. The newline is lost, and every later line disappears. Each error line should still end, and later lines should still print, whatever characters they contain.

Right now both `reportFailure` and the unknown-vendor branch of `recordInstalledVersion` write with `*errorLines << line << std::endl`. A console's stream buffer rejects a character outside its code page by returning eof from `overflow`. When that happens, the wostream sets badbit. The rest of the line, the newline and the flush are then dropped. The stream also stays bad, so the next call prints nothing at all. A vendor name read from config.ini can hold any character, so this is a real path.

I'll put the writing behind one helper, `writeTolerantLine`, declared in ConsoleLine.h, and call it from both places. My plan is that it writes the line, gets past characters the buffer refuses, always ends the line with a newline, and leaves the stream usable for the next write. Clearing the state at each call site would work too, but the logic would be duplicated and the line would still be cut short, so one shared helper is better. `logLine` is separate and probably needs no change.

The test should use a stream buffer that refuses any character above 0xFF, and a vendor value that becomes such a character. It should call `recordInstalledVersion` twice and check for exactly two lines. Each line should start with "Installed version not recorded: " and end with ')', whatever happens to the refused character.